The record-page tests carry a lot of duplication. Each test file repeats the same store headers and widget includes, along with its own hand-written cleanup of the orders and fitters files in init(). The cleanups don't even agree with one another: the order page test removes only the customers file and doesn't clear a folder a previous test left in its place. Several tests also set up nearly the same state twice in separate slots. I want the shared setup gathered in one place, every suite to start from a clean store, and overlapping tests merged so each scenario is checked once.

Right now the inspector dialog test's init() clears only the fitters path. It runs removeRecursively on it as a directory and then QFile::remove on it as a file. The other suites each do their own variant. The save-report test also clears the customers path. The order page test only calls QFile::remove on the customers file, so a folder left where that file belongs would leak into later tests. Every file also includes recordstore.h, testsupport.h and the QComboBox, QLineEdit and QPushButton headers on its own.

The shared driver header, pagedriver.h, is already included by every one of these tests, so I'll move the common includes there and give it one inline helper. The helper loops over both the customers and fitters paths, removing a directory and then a file at each. Each suite's init() then just calls that helper. I prefer this over a base test class because these are plain QObject test classes and the header already holds free helpers like child(). Clearing both files even in suites that only touch one of them is harmless and keeps every test's starting state identical.

In this file, createsInspectorsWithGrowingIds and keepsBadRecordsItDidNotTouch both create an inspector and check the stored list, so I'll fold them into one test. It seeds the file with a malformed record of id 9 followed by a stray 17. The first created fitter must get id 10, which pins the next id to the highest existing one plus one rather than to a count. The stored list must keep all three entries with the id-9 record first and the new one last, and the trimmed work ID, raw HTML name and default gender must still match. The second dialog, using "a7" in a different letter case, must get 11 and store the male gender.

The same merging happens in the fitter page and save-report tests. For example, the failed-write case now retries after removing the blocking folder and then checks the photos. Because the merged tests depend on ordering within a single slot, I need to make sure each step's assertions still hold with the earlier step's state in place.